The end-to-end suite starts the real program under a private X server twice for the same ground. The Program test file has its own test that shows the title screen, checks the window contents, starts a game with "z", escapes back to the title and quits. The whole-game play-through already walks through the same title, game start and exit. Each run is slow, so these checks should live only in the play-through, and the Program file should keep just its edge cases.

Right now the Program test file has ShowsTheTitleScreenPlaysAGameAndQuitsWithEscape. It launches the program with silent audio and compares a screenshot to the expected title cells. It also reads the Xvfb screen directly to check that the quad maps the picture right way up and corner to corner. Then it taps "z" and expects a different screen, escapes back and expects the title again, and escapes out expecting exit code 0. The PlayThrough test also launches the program and screenshots the title. It starts a game with Return, plants, walks the garden, and then sends Escape, a short sleep and Escape in one go. So the launch and exit are done twice, but some checks exist only in the Program test: the window read, the "z" start, and the title after the game.

I'd rather fold those checks into the play-through than keep a second launch. The play-through is already one test on purpose, because its steps build on each other. Starting the game there with "z" instead of Return keeps the coverage that a tile key on the title starts a game without placing anything. The later planting screenshot should still find a fresh stock, since "z" places nothing. I need to confirm the stock read still holds after this switch.

In the play-through I'll read the Xvfb screen right after the title screenshot and assert Width and Height before comparing cells. At the end I'll split the double Escape: first Escape and a sleep, then a screenshot that must match the title, then the final Escape and finish. After that, the Program file's header comment should describe only what is left there, which is the screenshot-keeping test and the start without a display. The unused SilentAudio constant may need another look.